Listing a folder checks every file name against the whole table of known endings, and this check runs for every file on every listing. It compares each ending from its front, so most failed checks do extra work. It should reject a non-matching name as early as possible while giving exactly the same answers.

Today ends_with_lower takes the tail of the name that is as long as the ending, then compares it from the first character onward with ascii_lower_char applied to the name's side. Endings mostly share a leading '.', so a failed match often passes that character before it finds a difference. Since the check runs for every listed file against every entry in endings, that wasted step adds up. Comparing backwards with reverse iterators tests the last character first, which is where endings differ, so most names are rejected after one character. It also avoids building the substring view. The length guard stays as it is: a name no longer than the ending, including one that equals it, still returns false, and that guard is also what makes the reverse walk stay inside the name.

The lambda's parameters change order because std::equal now walks the ending first. The ending is still the side taken as already lower-case, and the name is still the side that gets folded, so the result is the same as before. A test should check mixed-case names that match, names one character longer than an ending, a name exactly equal to an ending, and names that differ only in their first or last character.